The batch print command can only print tables in their published figures, while show and show-line can now present them in other units, such as the percent change from a year ago or an index to a base quarter. Print should accept the same --units and --base choices, and print every area's grid in the chosen units. Batch output then matches what show gives.

RunPrint validates its options, including a check that --output is present, and then builds one grid per area through a lambda that calls BuildTableView with shared TableViewFiles. Once the last area is built it drops the files so their memory is free for the output. It sets request.WithModel to false because each grid is printed and thrown away, and nothing reads its values again. Computing other units does read those values, so the model has to be built whenever the choice is not the published one. The published case keeps skipping it, so the cost there stays as before. I read the choice through UnitsOption, which the show commands already use, so the unit names and --base errors are the same across commands. Its error goes back through UsageError like the other option errors.

Inside the builder lambda I return the grid as built when it failed or the units are published, and otherwise return ComputeGrid over it with request.Paths. The lambda captures units by reference; that is fine because the optional outlives the print job. Tests should cover print with an unknown unit name, --base without index, and a base label outside the table's quarters, all as usage errors. A pc1 run across several areas should produce the computed figures for each area. The default output should stay unchanged.